Saving a document replaces the old file and leaves no way back: if a save writes something wrong, the previous version is lost. Each save that replaces an existing document should first keep that document beside it as NAME.cbk~, overwriting any older copy there. If that copy cannot be made, for example because the disk is full, the save should stop, leave the file exactly as it was, keep the unsaved star, and say why. A save to a new name replaces nothing, so it leaves no such copy. The window tests should also stop depending on the frame's internal fields.

Today a failed save already leaves the old file untouched. The half-way test sets a save byte limit of half the old file's size and expects the old bytes back, exactly one entry in the folder, the starred title, and a modified document. The error text is the plain "No space left on device". That guarantee is what I build on. The new step must not weaken it. It must also leave no partial leftover, because the folder count stays at one.

The backup has to be a copy, not a rename. Renaming the old file to NAME.cbk~ and then writing the new one would leave nothing at the document's own path if the write failed. The test demands the original bytes stay there. So I copy the current file to path + "~" before the new one goes in. If the copy fails, I stop before touching the document. The message must name the backup and reassure the user: "the previous version could not be kept as "PATH~" (No space left on device), so the file was left as it was". It goes inside SaveFailedText, so the outer notice and the kSaveError title stay as they are. Under the byte limit the copy of the old file runs out of room first. That is why both the half-way case and the New-then-Yes case with a limit of 0 now expect this backup text instead of the bare disk message. Any half-written "~" file has to be removed, or the single-entry check breaks.

Edge cases are few. Only one generation is kept: every save overwrites the previous backup, so after a third save the backup holds the second version. A Save As to a file that does not exist replaces nothing, so no backup appears. Replacing an existing file through Save As probably should back it up too. That case goes through the replace question, so I want the same code path for both. The save into a read-only folder still expects the plain "Read-only file system" reason. I need to check whether the backup step would fail there first and change that message. If so, the folder problem must be reported before the backup is attempted, or the copy's error must pass through unchanged.

At the same time I want the tests to stop reaching into the frame's members. They read m_document, m_ctrl[0] and m_ctrl[1], m_notebook, m_picture_area, m_report_options, m_images_shown and write m_report_stale directly. I will give the frame small accessors: Document, TreeView, ReportList, Pages, PictureArea, ReportOptions, ImagesShown, and IsReportStale with SetReportStale. Then those fields can become private. This touches every window test file, including the layout, exchange and editing helpers, not only this one. It is mechanical but wide. Naming the tree and the report list also reads better than indexing m_ctrl.

A new test should pin down the backup's life across saves. First a Save As to home.cbk with no backup present. Then a Save, after which the file differs from the first bytes and the backup equals them, with the title unstarred. Then another Save, after which the backup equals the second version. That checks creation, content, and the single-generation rule.

The changed expectations in the half-way test cover the failure side. When the backup cannot be written, the old file, the star and the modified flag must all survive, both for a plain Save and for Save chosen from New's prompt. With the dialogs header split in the editing helper, I also need to check that every test still builds against the new includes.